When the mail spooler is built and the registry cannot be opened, the spooler swallows the registry's error and reports "Failed to allocate memory for CRegistryKey." That message is misleading. Whoever builds the spooler, such as start-up, should instead receive the registry's own error, with its code and text, so it can log the real cause and stop. The spooler should report an allocation failure only when memory actually runs out. A test should cover a registry that cannot be opened.

Today the TSMail constructor opens the root key with OpenTessaroRootKey and builds CRegistrySettings in one try block. It catches CRegistryException*, deletes the exception, and sets m_errorText to the allocation message. So any registry failure, for example a state folder that cannot be used, looks like an out-of-memory condition. The registry's code and message are lost, and the caller only sees an uninitialized spooler with the wrong text.

I want registry exceptions to pass through the constructor untouched, so the builder can catch the CRegistryException*, read GetErrorCode and GetErrorMessage, log them, and stop. Only std::bad_alloc stays the spooler's own error. I am splitting the try into two, one around opening the key and one around making the settings, so each failed allocation names the object that failed, CRegistryKey or CRegistrySettings. I could instead catch the registry exception and copy its text into m_errorText, but that flattens the error code. Start-up probably already handles registry exceptions from its other opens, so rethrowing fits better. Callers that build TSMail still need a look to confirm they catch the pointer and call Delete.

The test builds a TempHome, removes its state directory, and writes a plain file in its place so the registry cannot be opened. Constructing TSMail must then throw CRegistryException*. If it returns normally, the test fails and prints Initialized and ErrorText. The test checks that the code is non-zero and that the text contains "A problem was encountered trying to access the system registry." It deletes the exception once its code and text are read, before those checks. This requires the gmock include, filesystem, the registry header and the temp home helper.